`vandor-cli check` accepts any name for its result files (`--csv`, `--json`, `--keep`). A slip like `--csv *.asm`, where the shell expands the sources and the CSV name was forgotten, makes the first source the CSV file and overwrites a student's work. The same happens when the name reaches the exercise or a source through a symlink, a hard link or a path with `..`.

Such names should be refused before anything is read or written, with a clear usage error.

Separately, a JSON file that cannot be created should stop the check before any source runs, as an uncreatable CSV file already does.

Today the check command takes the value of `--csv`, `--json` and `--keep` as a plain non-empty string. It never compares that name with the exercise or the sources. The command is moving to CLI11 subcommands, so the old hand-written `parseCheckArguments` goes away. That is the natural moment to add a check on the result targets. Nothing in the current flow stops `ej.toml --csv uno.asm dos.asm` from making `uno.asm` the CSV target and `dos.asm` the only source. It also does not stop a JSON report landing on the exercise file.

Comparing strings is not enough. `./sub/../uno.asm`, a symlink `enlace.csv` pointing at `uno.asm`, and a hard link `duro.json` to `dos.asm` all name the same file under a different spelling. For names that exist, I want identity, meaning device and inode from `stat`. For a name that does not exist yet, like `falta.asm` against `sub/../falta.asm`, the best I can do is compare normalised paths. I also want a broader rule that catches the forgotten-name slip even when the file is not one of the listed sources. An existing file whose extension looks like an exercise (`.toml`) or a source (`.asm`, `.hex`) is refused whatever its case, as with `otro.TOML` and `viejo.Hex`. A new file with such a name, like `--json nuevo.asm`, is still allowed, because nothing would be lost.

The message has to be useful. It names the option, then either "del fuente" or "del ejercicio", then the name the user typed for the thing that would be overwritten. For a symlinked source like `enlace.asm`, that means the source's name as given. For the symlinked `sub/ej.json` it means the exercise's name `ej.toml`. It is a usage error, so status 2, empty stdout, and the usual hint line about `--help`. The check must run before the CSV file is opened, the keep folder is created, or the exercise is parsed. Otherwise a refused run could still leave a truncated file behind. When several options are given, each is checked, so `--csv notas.csv --json uno.asm` blames `--json`.

The second need is ordering. The CSV target is probably opened up front so a bad name fails fast, but the JSON file seems to be written only at the end. Then a run with an impossible `--json` still runs every source and creates the CSV and keep folder first. The JSON file should be created, or at least proved creatable, at the same early point. On failure the command prints "no se puede crear el fichero NAME" with status 2, and nothing else is left behind. The failing cases are a missing parent folder, an existing directory, a parent that is a file, and an unwritable folder.

The tests pin both behaviours down. For the refusal test I snapshot every file under the test folder, recursively with its contents, before the runs. After each refused case I assert the snapshot is unchanged, which covers both "nothing overwritten" and "nothing new created". Then one accepted run shows that other names in the same folders work, including a fresh `.asm` used as JSON, and that `uno.asm` keeps its exact contents.

For the JSON test, the read-only folder case is skipped when `geteuid()` is 0, since root writes anywhere. Permissions are restored afterwards so the fixture can clean up.